When one thread closes a session while other threads are still inside driver functions on that session, the close calls the driver's Close at the same time as those calls are running its other members. The driver does not allow that, so this can corrupt state or crash. I want close to wait until the calls already running on the session have finished before it closes the driver. Any call that starts after close has begun should fail cleanly with the usual invalid-session status and must not touch the driver. Without this, multithreaded clients cannot shut down reliably.

Today `vd7300_close` disposes the handle in the session library, closes the session's `SessionLock` to wake any lock waiters, and then calls `root->Close()`. Nothing in that sequence knows about calls already under way. A function on another thread may have fetched its interface through `GetDriverInterface` a moment earlier and still be inside a driver method while `Close` runs. The lock semaphore does not protect against this, because callers need not take the lock at all, and `Close` must not run beside the driver's other members.

I am adding a per-session gate beside the lock: a `CallGate` created in `vd7300_InitWithOptions` next to `lockSemaphore` and stored in `SessionData::calls`. It wraps a `std::shared_mutex` and a `closed_` flag. Each call holds the mutex shared for its whole duration. `Close` takes it exclusively and sets the flag, so it returns only after every call in flight has left. Any `Enter` after that sees `closed_` and fails. A counter with a condition variable would also work, but the shared mutex already provides "many inside, one waits for all to leave" with less code. I considered holding `RecordsGuard` shared for the whole call instead, but that lock is global and would serialise close against calls on every other session. In `vd7300_close`, the gate is closed after dispose and after the lock is closed, and before `root->Close()`, so lock waiters wake first and no new call can find the handle.

Entry is done by a new `EnterSession`. Under `RecordsGuard` it queries the driver interface and copies the gate's `shared_ptr`, so the gate outlives the record that close frees. Outside the guard it calls `Enter`. I keep the possible wait out of the global guard so close's exclusive hold never nests inside it. If the gate is already closed, the function releases the interface it just obtained, nulls the result and returns `kInvObjectHr`. A null gate, left when allocation failed at init, means calls are not counted. That matches how a null lock already means locking is off for the session. `WithDriver` uses `EnterSession` and leaves the gate through a scope guard, so early returns and exceptions both release it.

Inside a call, code must stop looking the session up again by handle. Once close has disposed it, that lookup would fail halfway through a call that was admitted. Re-entering the gate recursively on the same thread is also something I do not want from a shared mutex. So `DriverInterface` now asks the interface the call already holds with `QueryInterface`. The attribute functions pass `specific` or the driver reference to it, and `ReadStringAttribute` takes the driver instead of `vi`. The separate `Guarded` frame for the String getter then becomes unnecessary. Callers elsewhere of the old `DriverInterface(vi)` form still need a look. Separately, `vd7300_LockSession` and `vd7300_UnlockSession` repeat the same lookup of the lock under the guard, so I am pulling it into a `LockOf` helper with no change in behaviour.

One edge case remains. A driver method that calls back into a wrapper function on the same session would block close forever. I am assuming that does not happen.

The tests should pin down that functions racing close on several threads either succeed or return an error status, never touch the driver after its `Close`, and stay clean under the sanitizer build. They should also check that calls made after close report the invalid-object status. The many-round tests open sessions with one channel via `DriverSetup=HashCode:8`, because each channel creates shared cache files. They use fewer rounds so they stay quick.